When I come back to the high-rebates pager from a screen with a coloured head, such as 我的, the status bar keeps that screen's white text. On the pager's white bar that text is unreadable. The pager should always show dark status-bar text when it appears, whatever the screen before it left behind.

Today HightRebatesViewController::viewWillAppear calls PageMenu::viewWillAppear. Then it sets hidesBottomBarWhenPushed and the tab bar's visibility from fromHome_. It never touches the status bar. Status-bar style is set per window, and a screen like 我的 sets LightContent for its coloured head. So the style carries over to the pager and leaves white text over a white bar. I could make each screen with a coloured head reset the style when it leaves, and the product list will do that in its viewDidDisappear. But the pager is a tab's first screen and is reached from many places. Setting StatusBarStyle::Default on the key window in its own viewWillAppear is the robust choice, and it needs Window.h.

I guard against there being no key window. A test should set LightContent on the window, open the pager, process events, and expect Default. It should also check that the pager's requests were still answered.